At startup the game replays a data-folder file of writes that were still waiting when it last stopped. The player can edit that file, so its contents are outside input. Today a statement in it is accepted if it only changes rows of the database's own tables. That check runs on an empty copy of the schema. A statement that joins a table with itself many times passes the check, but against real rows it can stall the start indefinitely.

The file should be accepted only if it holds writes the game itself makes, with values in their real ranges. A replay that runs far longer than the game's own writes ever do should count as damage. The file is then kept aside and reported in the log, and the start goes on with this run's own saves intact.

Today `readKeptFile` reads the file through `readOrKeepAside`. It passes the bytes to `decodeKeptWrites` with only the schema. If the file is damaged, it moves it aside and logs the reason inline. `makeKeptWrites` then flushes everything under `WaitingSteps`, with no limit on how much work SQLite does. The only statement check is SQLite's own, on an empty copy of the schema. An empty table gives a self-join nothing to multiply, so an eight-way join looks cheap there. Against forty real rows it is effectively endless. The check cannot catch cost that depends on the data.

I'll close this two ways. First, owners declare the exact statements they write, along with each bound value's range and the key they derive. The decoder then accepts only those, so it needs `declared` passed to it. I also keep a `declared` list and an `undeclared` set on the state. When a write comes through `add` with a statement nobody declared, I log it once per text. The write is still kept, since it comes from the game itself; it just won't be read back. That warning fires only when something has been declared, so queues without declarations stay quiet.

Second, the replay runs under a step bound. A whitelist alone trusts that every declared statement is cheap. A bound on SQLite's steps is deterministic, where a wall-clock timeout would depend on the machine. I apply it only when `read > 0`. Otherwise the maximum `int64_t` is effectively no bound, because this run's own writes aren't outside input. For tests, I keep the limit in an atomic with a setter, `setMaxReplaySteps`.

When the bound trips, SQLite returns `SQLITE_INTERRUPT`. The present error path would call `failed`, erase the write and count it lost. That would silently drop a save of this run. So interrupts get their own branch: roll back if a transaction is open (`sqlite3_get_autocommit` false) and report the writes as kept. After the bounded flush, I check `exceeded()`. If it is true, I move the file aside through a new `keepFileAside` helper, pulled out of `readKeptFile` so both paths log the same way. Then I restore the writes snapshotted before the file was merged. I clear `fileHolds`, `following`, `waiting` and the reports left by the stopped attempt, and flush again with no bound. Taking the snapshot before `readKeptFile` matters. A memory write that replaced a file write with the same key comes back in its own form, with nothing of the file mixed in.

Other parts need to follow. Each owner has to expose its saves, as `Statistics::keptSaves` does, and `PlayerProfile` and `GameService` probably get the same. The header needs the value and statement descriptions, `declare`, the setter and the bound type. The startup code must call `declare` before `makeKeptWrites` reads the file; I still need to check that ordering. The file's header comment should describe the new acceptance rule.

Tests should cover four things. A file whose statement isn't declared, or whose value is out of range, is kept aside and logged, and none of it is made. A declared file whose replay exceeds a small step limit set through `setMaxReplaySteps` is kept aside. In that case this run's own writes are still made, each key holding its in-memory value. An undeclared write is logged only once. Finally, a headless launch of the built game on a data folder with such waiting files should reach its first screen and exit with status 0. The files should be kept aside byte for byte, and the databases should match a start without those files.